In the competition list window, the third action button does not always match the list contents. It is only updated on the first load and on one reload path, so refilling the list any other way can leave it enabled on an empty list or disabled after rows appear, for example after importing into a new competition. It should be enabled exactly when the list has at least one row.

Right now the enabled state of cmd[2] is set in two places. set_liste sets it after the first fill, and it is disabled there together with cmd[1] when Nombre_lignes(lsv_compet) is 0. ReloadListe sets it again after calling Remplir_liste_compet with m_sql. Every other caller of Remplir_liste_compet leaves the button as it was. Recharger_liste is probably one of them, and I still need to check it and any sort or filter paths. So the cause is that the rule lives in the callers and not in the one function that actually changes the rows. Adding the same line to each caller would work, but the next new caller could forget it again. So I am putting the check at the end of Remplir_liste_compet, just after the first-row selection and before the selection mode is set, and taking it out of set_liste and ReloadListe.

cmd[1] keeps its current behaviour. set_liste still disables it when the first load is empty and never re-enables it, and I am not changing that here. The comment about imports into a new competition moves along with the check. A test should load an empty list and confirm cmd[2] is disabled. It should then refill through each reload path after rows exist and confirm the button becomes enabled. Finally it should refill down to zero rows and confirm the button is disabled again.